An upload today writes straight into the target path, truncating it first. If the upload fails or is interrupted, a half-written file is left under the real name and the old contents are gone. There is also no documented way to stop a running upload or download. Uploads should replace the target only once complete, keeping its permission bits, and clean up after themselves on failure. Transfers should be stoppable promptly, with clear guarantees about what remains afterwards.

The interface comment on upload() promises open with write, create and truncate, block-by-block writes from offset 0, and a close that happens even when a write fails. That contract itself causes the damage. The truncation destroys the old file before a single byte arrives, so any failure partway leaves a broken file under the real name. I would rather not try to restore the file afterwards. The safer shape is to write to a temporary name in the same folder and rename it over the target at the end, giving it the target's permission bits first. On any failure the temporary file is removed and the old file stays whole.

Cancellation needs a documented contract too, because callers will rely on it. future.cancel() on the returned future should mark it cancelled at once, so .then() continuations are skipped and .onCanceled() ones run. The future reports finished only once the transfer has actually stopped and the upload's temporary file is gone. A cancelled download leaves its partial local file in place for the caller to remove. The client side needs a submit path that tells the worker it was cancelled. The remote wrapper has to forward cancel() to the client's transfer instead of just dropping the byte count. Tests should pin down that there are no leftovers after a failed or cancelled upload, that the old contents and modes survive, and that the future finishes after cancel().